Once the index can live in a shared PostgreSQL database, files that several machines indexed sit side by side. The search and show commands still print bare paths, so nobody can tell which machine a file is on. Another machine's /media/a.mp4 also looks exactly like a local one, and show cannot reach it at all. Search output should mark files of other machines as SOURCE:PATH, JSON output should carry a "source" member, and show should accept SOURCE:PATH. Users should also be able to select by machine with a source:NAME term, and to sort and print by source as a field.

Right now the formatter in this file knows only the stored file's path. For plain path output it writes the path as display text. For the JSON forms it hands the path to mp4host's ReportFormatter or to jsonRow. For TSV and CSV the Path and Name cells come straight from file.path. The show command splits nothing: it passes absolutePath(given) to store.showUnder and prints file.path. StoredFile now has a source and the query Term has a Source fact, but nothing here reads it. Every output therefore loses the very thing that tells two machines' files apart.

I want one rule for text output: prefix SOURCE: only when the file's source is non-empty and differs from the running source. A single-machine SQLite index then keeps printing exactly what it printed before, and on a shared index your own files stay plain paths. I'll put this in a small helper, shownPath, used by Paths output, the Path column, and show's text and error lines. Name stays the bare file name, because the prefix belongs to the path and not the name. To know the running source, the Formatter needs it. I'll pass store.source() into its constructor and keep it as a reference member, since the store outlives the formatter inside search.

JSON is different. Prefixing the path string would corrupt a value consumers treat as a filesystem path, so the report keeps the plain path and gains a "source" member instead. I can't easily reach inside ReportFormatter's output, so I'll record out.size() before formatting and splice "source": value, right after the opening brace at that offset. This depends on each record starting with '{', which probably holds for appendJson, appendJsonError and jsonRow, but it's worth a look. An empty source adds nothing, so SQLite-backed JSON is unchanged. Unlike the text prefix, the member appears even for the running source, because JSON consumers want the field consistently.

The Source term also has to work as a field. sortValue gets a Text case, the TSV/CSV cell prints it as display text, and jsonRow emits it as a JSON string. It is one of the facts, so no report values need reading for it.

For show, I'll parse SOURCE:/PATH. I split only when ":/" occurs after position 0 and its slash is the first '/' in the argument. That way a path like /a:/b stays a plain path, and a relative name with a colon but no following slash is left alone. A source equal to the running one is cleared, so typing your own machine's prefix behaves like a bare path. The store's showUnder now takes the source. The SQLite store returns false for any non-empty source, which produces "not in the index" under the original argument text. The PostgreSQL store will need to honour it. I'll also fold the error and value branches for JSON together so that both get the source member.

Tests should pin down the following. A local file prints unprefixed, and a foreign one prints as SOURCE:PATH in paths, the path column and show. JSON gets "source" as its first member, with the path left unprefixed. source:NAME on SQLite matches all files when NAME is the running source and none otherwise. Sorting by source works. show nas:/x on SQLite reports "not in the index", while a path containing a colon after its first slash is not split.